The engine's C header does not name its error codes. Callers, including our own tests, compare against bare numbers like 3 or 10, or reach into the internal model::ErrorCode enum. We want the codes published under stable names in the public interface, so code written against the C API can check errors without magic numbers or private headers.

Right now this unit test includes "model/engine_error.h" only to compare error.code against model::kUnitError, the value 8. Other tests compare against raw literals: 3, 5, 10 and 1000. The public header has no names for these codes, so tests of the C API lean on an internal header or on numbers. I'm adding a named enum of error codes to the public header next to the geometry and element kinds. I'm also redefining model::ErrorCode in terms of those names, so each number lives in one place and the two sets can't drift apart. The other way round, where the header copies the internal enum, would make the C interface depend on C++ internals.

This file then only needs the new names. KX_ERROR_UNIT replaces model::kUnitError in both the area-unit check and the refusal table loop. The include of the internal header goes away, since engine_test.h probably brings in the C header already. The tests should still check the exact code, message and additional text. They now also confirm that the published number for unit errors equals what the engine reports.